When a game ends, the pad shows only the winner's name. Players also want to see the top of the final standings, one line each below the name, so that the end of a game tells everyone how they placed and not just who won.

Today PadWidget::ShowWinner takes just a nickname. It keeps that name in winner_, and PaintWinner draws it centred over the cleared pad with a shadow. An empty name takes the display down. The view interface now hands over a podium of Standing entries with the winner, so the widget needs a way to carry those lines. I am giving ShowWinner an optional QStringList that defaults to empty, which keeps existing callers that pass only a name working. The widget stores the list in podium_ and exposes it through a podium() accessor so tests can read it. The lines are formatted by the caller, which probably owns the place and points wording, rather than by the widget.

For edge cases: an empty nickname must also clear podium_, so that old lines never outlive the display. PaintWinner returns early when podium_ is empty. It draws the lines in a smaller bold font under the name and clamps the height of their box at zero. Tests should pin down that podium() returns what was given while a winner shows, and that it is empty after ShowWinner with an empty name, even if a podium was passed.